The drawing context only takes its own colour type, so every waveform colour, stored as a UIColor, has to be converted before it is set as a fill or stroke or passed into a gradient. The context and gradients should take UIColor directly, as UIKit does. That removes the conversion boilerplate and leaves one colour type across the drawing code.

Today CGContext's setFillColor and setStrokeColor take a CGColor, its State defaults to CGColor::black(), and CGGradient holds a vector of CGColor. WaveformImageDrawer therefore wraps every colour in CGColorFromUIColor, and for the gradient style it builds a temporary vector in a loop. I want UIColor to be the one colour type. So CGContext includes UIColor.h instead of CGColor.h, its setters, State defaults and paint take UIColor, and CGGradient stores UIColor. Its colorAt still interpolates the red, green, blue and alpha fields and now returns UIColor::colorWithRed. The drawer can then pass configuration colours straight through and drop the UIImageConversion include.

Every test that builds a CGColor with braces or CGColor::white()/black() has to switch to UIColor::colorWithRed or whiteColor()/blackColor(). That includes this PNG test's half-alpha red and opaque green fills. The existing pixel assertions should stay as they are, because they pin down that source-over blending and PNG round-trips give the same bytes with the new colour type. A gradient test still needs to confirm that interpolated colours paint correctly.